trepgen-html renders report pages by running the project's XSLT style sheets through libxslt. This means whole reports are loaded as documents, which is a problem for very large ones. The tool should read each report once, as a stream, whatever its size. In that single read it should produce the pages, the JUnit suites and a summary. It should also be able to build one index from the summaries of several earlier runs.

Today main registers the EXSLT extensions with exsltRegisterAll, calls render_run, and then tears libxslt down with xsltCleanupGlobals. The header comment promises that the pages match xsltproc with testreq_report.xsl byte for byte. The style-sheet lookup looks for testreq_report.xsl and load_style parses it with xsltParseStylesheetFile. The XSLT engine builds each report as a whole tree in memory, so memory grows with the report. The JUnit output also comes from a separate collector pass.

I am replacing the transform with a single streaming pass that writes the pages, the JUnit suites and a per-report summary. The index is then built from those summaries. Building it from summaries also gives a natural way to merge: with -o DIR --merge PAGE_DIR, the index is made from the summaries of other runs. Because main no longer needs libxslt, I drop its includes and the EXSLT setup and cleanup, and keep only the libxml parser init and cleanup. The byte-identity promise with xsltproc goes away, so the comment must say what holds now. find_style_sheets should look for testreq_report.css instead of the .xsl file. A report that cannot be read still gets its line named and the others are still rendered. It should also get a short KO page, so that a stale page never stands for it. Tests should cover a huge report rendered in bounded memory, merging across directories, and the page written for an unreadable report.